When a recording ends, the recorder announces that recording stopped before its own state has been cleared and before the player has restarted, so anything reacting to that signal may still see a recording in progress. The end should be announced only once it is complete. The playback test also wrongly fails recordings cut short by a lost stream.

Today `end` calls `stopWriting`, which clears the player's extra media options, stops the ticker and emits `recordingChanged(false)` all at once. Only after that does `end` restart the player and call `endedText`, which clears the recording. So listeners get the signal while the recorder still holds the recorded box and file. The helper has no other purpose, and keeping it would only hide this ordering. I would rather fold its steps into `end` in the right order: drop the output options, restart quietly if the stream goes on, stop the ticker, clear the state through `endedText`, and only then emit `recordingChanged(false)` before the status line or the delayed message. The header loses the helper's declaration. Its class comment should also say plainly that the pause lasts about a second while the new player connects and fills its cache.

Either way, the player that wrote the file has stopped, or stops next, and closes it. A comment on `end` should say this. In the playback test, a lost stream ends a little before the client hears of it. For the "lost" case the file can therefore be well short of the recorded time, so its lower bound should be a fixed 3 seconds instead of the recorded time minus 2.5. The upper bound stays the same. The failure message should give the file's seconds and the recorded milliseconds. It is probably also worth checking that a listener reading the recorder's state when `recordingChanged(false)` arrives finds the recording cleared.